The chart view copes badly with real data. With many categories, such as head start positions from 0 upward in steps of 25, the category labels crowd together, touch, or run off the edge. The value axis does not say what is plotted or in which unit, and very small or very large values give unreadable tick labels. I want category labels that are always whole, never touch, and stay inside the chart, with every label shown when there are only a few. Ticks should fall at round steps, share a power of ten when the magnitude calls for it, and the axis should carry the metric's name and unit. This matters because charts are copied into reports.

The model side is moving first. The chart update now fills `y_axis_title` with the metric's name and its unit: seconds when the Y scale follows the seconds per TU, "TU" at scale 1, and otherwise TU times the scale. The view has to show that title and give the value axis ticks that read well. I also need tests that hold the layout to its promises, because how the view places labels today with many categories is something I still need to check. Judging by the complaint, it probably draws them all at whatever spacing the width allows.

For the category axis I want the view to thin the labels to every k-th category, starting at the first, with k chosen so that neighbours do not touch. It may also need to turn them if that helps. I am not eliding or shortening text. A cut-off "1250" would be worse than skipping it, so the test demands whole texts. To check this exactly I would rather have the view report what it drew, as a `DrawnLabel` list with the text and an outline polygon, than scan pixels. That needs `CategoryLabels()`, `Categories()` and `ChartArea()` on the view. The outline is a polygon rather than a rectangle because turned labels have no axis-aligned box. So two labels overlap when their painter paths intersect, and each label's bounding rectangle must lie inside the chart rectangle.

The test builds a model with 5, 12, 40, 60 and 200 categories, labelled 0, 25, 50 and so on, as bars and as lines at 600×360. It adds a narrow 320×220 case with 40 categories and a wide 1200×700 case with 5. It shows the view for real, waits for exposure and then processes events a few times, because layout depends on the actual size. It checks several things. At least min(count, 5) labels are drawn, and all of them when count is at most 5. The first label is "0". Label i sits at category i times the step found from the second label, so the spacing is even.

For the value axis, ticks should step by 1, 2 or 5 times a power of ten and be written as number text. The cases fix the edges. A single 2.5E-10 gives 0 to 2.5 by 0.5 with a shared "×1E-10". 1500000 gives 0 to 1.5 with "×1E+6". 87 and 3768 give 0 to 4000 by 1000 with no exponent. The values -3.5 and 2 give -4 to 2 by 2, so the range has to reach below zero on a round step. All zeros still need a usable range, 0 to 1 by 0.2. A shared exponent in one place is better than per-tick scientific notation, which would repeat "E-10" on every label. This needs `TickLabels()`, `TickExponent()` and `YAxisTitle()`, and the last one should return the model's text unchanged.

The axis title and the reworked label area change where things sit at the bottom left. The footnote test's probe strip has to follow. It moves to a small box left of the plot and under its labels, at 10 from the left and 20 from the bottom, sized 24 by 14. The old strip at 40 across and 30 up might now catch axis labels and give a false positive on the empty-footnote check.

Elsewhere, the controller test should confirm that the title follows the unit switches. Its lines-mode screen grab should show no leftover markers after several repaints, which probably means the view must fully repaint on each change. The new tests need `QPainterPath` and `NumberText`, which the helper uses to build the category labels.